The audio libraries are many and slow to map, and loading them runs on the UI thread. The title asks for the load once its first paint is done, and music asked for earlier triggers it after a short delay. Either way the window freezes while the sound module opens and its device starts. The load should happen on a worker thread instead. The first window and the UI thread should never wait for it. A track asked for meanwhile should still start from its beginning once the module is there. Anything that needs the module immediately can still wait for it.

Today Load does all the work on the UI thread. It opens the module with OpenModule, which checks for a regular file and resolves the entry point. It calls the entry with kSoundModuleVersion and the soundfonts, hooks a QSocketNotifier to the module's NoticeFd, and attaches the sequencer to control_. LoadSoon only starts loadTimer_ with a zero delay. PlayMusic starts it with kLatestLoadMs in case no paint ever comes. So the title's paintEvent merely postpones the blocking load to the next turn of the event loop. Once there, the loop stalls for as long as the libraries take to map.

The cause is that Load is one indivisible step on the UI thread, and a timer cannot change that. I will split it in two. The thread-neutral part becomes MakeModule: open the module, call its entry, report a version mismatch through SoundOff. It runs in a std::async worker that captures copies of modulePath_ and soundfonts_, so nothing of the object is touched off the UI thread. The UI-thread part becomes Attach, because the socket notifier and control_ belong on the UI thread. Attach takes the pointer from the future once, sets loaded_, and wires up the notifier and device exactly as Load does now. The worker's last act is to queue Attach on the UI thread through QMetaObject::invokeMethod. I could use a QThread or a concurrent helper instead, but a future gives me both the result and a way to block, and a plain QObject is enough as the invoke context.

Load keeps its meaning of "loaded when it returns". It becomes LoadSoon followed by Attach, and Attach's get blocks until the worker finishes. Effects probably go through Load, so an effect before the module is ready waits, as the header will say. PlayMusic now calls LoadSoon right away rather than arming a delayed timer. The timer, kLatestLoadMs and the QTimer include go away; the header gains <future>, the loading_ future and context_.

Several edge cases need care. When Load has already attached, a later queued Attach must do nothing; the loaded_ guard covers that, and it also keeps get from running on an empty future. LoadSoon must not start a second worker, so it returns when loaded_ is set or loading_ is valid. SetModule must refuse once a worker has its own copy of the path, so it checks both loaded_ and loading_. An empty path makes MakeModule return null. Attach then still runs, sets loaded_ and stays silent, as before.

Destruction needs its own handling. If Audio goes away while the worker runs, the destructor must wait for it and free the module the worker made. It does that by deleting loading_.get() when the future is still valid. By the time get returns, the worker has already posted its Attach. context_ is destroyed with the object, which drops that pending call so it never reaches a dead this. After Attach the future is no longer valid, and the existing delete module_ handles ownership.

Tests should pin down a few things. Load returns with the device attached, and a following queued Attach changes nothing. LoadSoon followed by Load loads only once. Destroying Audio straight after LoadSoon neither crashes nor leaks, nor runs Attach later. SetModule is ignored after LoadSoon. A missing or wrong-version module still gives one line on standard error and silence. A track requested before the module arrives starts from the top once it does. The paint comment in frmStart should also say that the load happens off the UI thread.